The step that decides whether a camera's candidates are better explained by a pure rotation or by a full relative pose is buried inside the RANSAC pipeline's private two-view test. Its thresholds are only exercised indirectly through whole synthetic runs, so nobody can say whether an inlier count sitting exactly on one of the fractions chooses rotation or relative pose. I want this decision checkable on its own, with its boundary cases fixed by a test, so that later tuning or refactoring cannot quietly flip it. The pipeline's behaviour must stay exactly as it is.

Today twoViewTest turns the candidate count n, the rotation inlier count R and the relative-pose inlier count T into doubles inline. It runs relativePoseTest only when R is not greater than rotationOnlyInlierFraction times n. The relative result counts as acceptable only when that test succeeded and T/n is not below ransacMinInlierRatio. If rotation ran and R/n is not below that ratio, it picks relative pose when that result is acceptable and R is at most rotationPreferenceRatio times T, and rotation otherwise. If rotation is unusable it falls back to an acceptable relative pose, and failing that, to nothing. None of this can be called without building candidates, so the strict-versus-inclusive comparisons are never pinned down.

I will move the two questions into free functions in a small header. relativePoseNeeded(R, n, parameters) says whether the relative test runs. chooseTwoViewModel(n, rotationRan, R, relativeSucceeded, T, parameters) returns a TwoViewModel value of NONE, ROTATION or RELATIVE_POSE. twoViewTest then maps that value back to a RansacResult pointer. I prefer passing plain counts over passing the RansacResult objects, because a table test can then state every case in one row. The catch is that relativeResult.inlierCount may be stale when the test was skipped or failed, so chooseTwoViewModel must ignore T unless relativeSucceeded is true. Because relativeSucceeded stays false when the test is not run, this matches the old behaviour, where T was left at zero and the result counted as unacceptable.

The test should tabulate the boundaries with default parameters (0.9 N, 0.9 T, 0.1 N). It should check that 8 against 9 picks relative pose and 9 against 9 picks rotation. R exactly equal to 0.9 T picks relative pose. R exactly equal to 0.9 N still runs the relative test, while R above it does not. Counts exactly at the minimum fraction are usable. A failed relative pose with a large T still yields NONE. A single candidate with no rotation run yields NONE. The exact-boundary products such as 0.9·10 have to come out as expected in floating point, so those rows matter.